Compiling a project into a package sometimes reports success when it should not. If a subdirectory cannot be listed, it is silently left out of the package. Files above the package reader's size limits are packed anyway, so the reader later refuses the package. A FIFO or device in the project can hang the compile. Names with undecodable bytes, or with a '\' on systems where '/' is the separator, are mishandled. Every such case should fail, and the message should name the offending path and the reason. The previous package must stay untouched, and no temporary file may be left behind.

Today `Run` opens the project directory with `wxDir` and hands it a `CCompileTraverser`. If the top directory cannot be opened, it returns false without logging anything. Errors further down the traversal are not looked at, so an unreadable subdirectory is simply missing from the entries. Copying reopens each file through the storage tree: `m_holder.GetDir(m_name, kContainerDirectory, true)`, then `OpenFile`, then `ReadAll`. That path has three problems. It takes a '\' in a name for a separator. It would block forever on a FIFO. It never compares sizes against what `CDirDataZip` accepts on reading. The package is written to a `.part` name built from the process id. On failure that file is removed, but a run that dies midway probably leaves one that no later run cleans up.

My plan is to do all the checking before a single byte is written. The traverser gets an `OnOpenError` that records the failing path and stops. `Walk` silences wx's own logging and logs its own "Can not list the directory" with that path. `CheckSizes` then goes over the file entries. A name that the walk just returned but that `wxFileName::Exists` cannot find again (checked without following links) must have failed to convert to text, so I report it as an encoding problem. A path that `wxStat` reports as neither a regular file nor a directory is refused. For real sizes I want the reader's own rule, not a copy of it. So I am pulling the size test out of `CDirDataZip::CheckSizes` into a static `EntrySizeRefusal(size, total)`, which both sides call. The per-entry limit and the running total then cannot drift apart.

The copy reads straight from the native path with `wxFile`, and I check `EntrySizeRefusal` once more against the opened length. I ask for `length + 1` bytes, so a file that grew or shrank since it was opened makes `got != length` and fails. A dangling link is let through by `CheckSizes` because its size is invalid, and it then fails here as "File open error" with the path. The package's parent directories are made on the package node with `DirExists`/`MakeDir`, one component at a time. This stops the tree's path handling from splitting names at '\'. For the same reason `Slashed` only converts the native separator, and `CheckSource` uses it in place of `ToInternalPath`. The existence test there moves to the node as well.

I considered keeping the `.part` scheme and just adding checks. I would rather move naming, stale cleanup and the final rename into a temporary-package helper. `CDir::CreateArchive` gets an overload that takes an already opened `CFile`, so the helper owns how the file is created. That helper still needs a careful look for what `Place` and its destructor do when placing fails. `PlacePackage` goes away. `Run` finishes the archive itself, and when copying already failed it finishes under `wxLogNull`, since a second message about a broken package adds nothing.

There is a related fix in `CDirDataZip::FinishArchive`. After a failed write, bytes left in the output buffer would be flushed again at destruction onto a closed file. Resetting the buffer prevents that, and it matters now that failures are expected rather than rare.

A test should go through each failure as a table. Each case checks the exact log line with the project path substituted in, the failure report, the unchanged old package, and that no temporary remains. The cases are an unlistable subdirectory (skipped when running as root), a 300 MiB sparse file against the per-entry limit, five 230 MiB sparse files against the expanded total, a name with undecodable bytes, a FIFO, and a dangling link. Sparse files keep the size cases fast and off the disk.